Two parts of the library each carry their own copy of the same file-writing logic. The configuration writer and the OTP counter file writer both loop over write() and retry on EINTR. Both also replace a file whole by writing it under a temporary name beside the target, syncing it, and renaming it over the original. The copies have already drifted apart in small ways, such as the temp-name suffix, mkstemp versus mkostemp, and how errno is kept on failure. I want a single shared implementation used by both, so whole-file replacement behaves the same everywhere and is fixed in one place.

Today ConfigFile::write has a local write_all that loops on ::write and retries on EINTR. In append mode it opens the target with O_APPEND, 0600 and O_CLOEXEC and writes through that helper. In replace mode it builds a "file.tmpXXXXXX" name and creates it with mkstemp. It then writes, fsyncs, closes, renames over the target, and unlinks the temp on any failure. It returns an errno-style code from last_errno_or(-1) and logs through log_unable_to_open. The connection code has a near-identical write_all plus write_secret_file. That version uses mkostemp with O_CLOEXEC and a ".XXXXXX" suffix, and returns a bool after restoring errno around the unlink. The two do the same job with different details, which is the drift I want to end.

I'll add a private header, vorn/private/file_io.h, with file_io::write_all and file_io::replace_file. replace_file returns 0 on success or the error code, matching the int convention ConfigFile::write already returns. ConfigFile::write keeps its append branch and only switches it to file_io::write_all. The replace branch becomes one call, and it still logs and returns the error when that call is nonzero. write_counter_file compares the result against 0 and keeps its own log line. I keep the "secret" comment at that call site, because replace_file must guarantee a 0600 file with close-on-exec, like mkostemp does today. The new helper should also restore errno after unlinking the temp, so callers that read errno still see the real cause. The leftover ::write/errno includes in both files probably need a look once the local copies are gone.

The existing ConfigFile tests already check that a replace leaves a 0600 file with the exact text and that append adds to it. They also cover writing into a missing directory, which should still log and return nonzero. A test of replace_file on its own should confirm that a failed rename leaves no temp file behind. It should also confirm that a replaced file keeps mode 0600.